The answer tests in the ks_test namespace keep a small record type called `Heard` in an anonymous namespace. It holds what one answer brought: whether a record arrived, the request id, the last flag and the record's bytes. That short, generic name collides with another `Heard` that is, or may soon be, visible in the same namespace, so the test sources cannot be built together without a redefinition or ambiguity error. Please give this file's type a name specific to the answer tests so the suite builds cleanly. No test behaviour or assertion should change.

This test file declares `struct Heard` inside an anonymous namespace nested in `ks_test`. The struct has `record`, `requestId`, `last` and a byte vector. `AnswerSpi` keeps a `std::vector<Heard>` and fills it in its `Keep` template. The fixture's `Answer` helper returns a `Heard`, falling back to a default-constructed one when nothing was heard. The table-driven test's `Case` struct has a `Heard` member, and the account and transfer tests bind `const Heard heard` to the result of `Answer`.

An anonymous namespace only gives a name internal linkage within one translation unit. If several test sources end up in the same translation unit, two anonymous-namespace `Heard` structs in `ks_test` become one redefinition. That happens with a unity or jumbo build, or when a shared test header brings its own `Heard` into `ks_test`. Which of these applies here probably still needs a look at the build setup and the sibling test files. Either way, the generic name is the weak point.

I could wrap this file's helpers in a further nested namespace, or rename the other side. But nesting adds qualification noise at every use, and I don't want to touch other files' types for this file's problem. The smallest and clearest fix is to give this struct a name tied to what it describes, the answer coming back through `AnswerSpi`. The layout, the aggregate initialisation in `Keep` and the default `{}` fallback in `Answer` all stay exactly as they are. Only the type name changes.

Every spelling of the type in this file has to move together: the struct itself, the vector member in `AnswerSpi`, the aggregate in `Keep`, the return type and the empty fallback in `Answer`, the `Case` member, and the two local declarations in the account and transfer tests. Anything else in the file spelled `heard` is a variable or member name, not the type, and should stay. That includes the `heard` vector and the locals. No new test is needed, because the existing tests already exercise every use. The real check is that the whole suite compiles together and these tests still pass unchanged.